The window registry hands out its secondary windows under opaque names like form2, dialog, dialog4 and unloadDialog4, so callers and tests can't tell which window they are touching. The accessors should instead say what each window is (options, about box, save prompt), keeping behaviour exactly as it is.

The Windows registry lazily builds most of its secondary windows through get() and tears them down through unload(). Its public names follow the numbered form names: form2() is the options window, dialog() the about box, dialog2() the warning, dialog4() the exit save prompt. The has*/unload* pairs follow the same pattern. At every call site, in Form1::endProgram, in Command7_Click and across the tests, a reader has to remember the mapping. I'm renaming at the registry level to optionsWindow, aboutBox, clearSettingsPrompt, warning, savePrompt and findWindow, and the has* and unload* functions to match. The class names Form2 and Dialog4 stay as they are, so tests can still hold a Form2* or Dialog4*. Renaming the classes too would spread the change much wider.

In this test file, options() now returns optionsWindow(). The about-box show/unload and the save-prompt check on close use the new names. Nothing here should change behaviour. unloadOptionsWindow still calls the session's options().forget(), when the options window exists, before unloading. endProgram still unloads in the same order. The existing tests are what pin this down: the options-then-cancel path must still cancel through the options window's Command2, and the close-while-a-window-is-up loop must still click CancelButton on the save prompt when one is up and leave the program within the timeout.